In the map preview, each string of the drawing is written centred on its own dot, so the dot it belongs to is hidden under the text. Lines of the drawing also run straight through every label: the drawing's strings, the lot numbers and the stray texts in the report. Where lines are dense, the labels are hard to read. Each drawing string should sit just to the right of its dot, leaving the dot visible. Every label in the preview should stay readable over the lines beneath it while still showing the colour it has today.

Today `DrawDrawing` paints the text dots and then builds one `LabelWish` per text, using the screen position of the text itself. `PlaceLabels` probably centres each box on its wish point, so the string lands over its dot. It is then drawn with whatever pen was left from the dots, which is the 3-wide cosmetic `kTextDot` pen. `DrawReport` draws the lot numbers in black and the stray texts in `StrayTextColour()`. In every case the text is drawn straight over the drawing, so any line that passes under a label cuts through its letters.

There are two separate problems. The first is where the drawing strings are anchored. Rather than teach `PlaceLabels` a new anchoring mode, I will offset the wish point, since the report already does this with its `QPointF(0, -12)` nudge. For a string of advance w and height h, moving the point by w/2 + 4 to the right and h/2 up should give a box whose left edge sits about 4 pixels right of the dot and whose bottom is about level with it, if boxes are centred on their wish. To measure the string, I need the label font and its `QFontMetricsF` before the loop. So I set the font first and build the metrics once, then pass the same metrics to `PlaceLabels`.

The second problem is readability. I will add one small helper that fills the label's box with white at alpha 190 and then draws the text centred in the chosen colour. The partial transparency keeps a faint trace of the drawing under the label instead of punching opaque holes in it. All three label kinds then go through this helper, so each call passes its colour explicitly: `kTextDot`, black, or `StrayTextColour()`. This also means the drawing strings no longer inherit the thick dot pen by accident. The lot-number boxes are still collected into `taken` after they are drawn, so the stray texts keep avoiding them.

Some edge cases matter. `PlaceLabels` may move a label away from its wish when labels collide, so the box may not end up beside its dot. The fill covers the whole box, which may be a little larger than the glyphs. A test that is worth writing would check that a placed drawing label does not contain its dot's screen point and lies to the right of it, and that the lot-number and stray-text colours stay unchanged.